The run-control tests build on a large shared measurement rig, so it is hard to see which controls and state a test actually touches. They should set up only what run control needs: the state, the rate meter, the second counter, a fake clock and fake controls, so a test can click and tick without a window. The late-tick test should also check the real-time dose as well as the real-time CPM, at a rate where rounding and the thousands separator show. It should confirm that the per-second sums are cleared on every tick. The stop/start test should lose checks that only test the test's own helper.

Today the run-control tests take their fixture from a shared measurement rig header. The tests call Click, Tick, Pulses and Shown and read labels such as LblRtmCpm, but none of that is declared near them. I want the fixture in this file, holding exactly what CmdRun_Click and Tim1s_Timer need. That is a MeasurementState, a fake button, combo box and labels, two counting surfaces for the group and the meter, locale separators, the RunControls and MeterControls bundles, a RateMeter, TickSeconds and a fake monotonic clock. SetUp picks the 10-second preset and calls IniMes, as start-up does.

Pulses stands in for the decoder. It always adds to CntSec and SumSec, and it adds to CntTot, SumTot and the sample spectrum only while FlgRun is true. Tick advances the fake clock by `after_ms`, 1000 by default, and hands the elapsed whole seconds from TickSeconds to Tim1s_Timer. Shown returns the four measurement captions in display order.

The stop/start test currently ticks three times while idle, feeding pulses into channel 300, and checks that SpcSmp[300] is unchanged. Because Pulses itself decides not to touch the spectrum when stopped, that check mostly tests the helper, not the code under test. One idle tick is enough to show that a stop keeps TimMes, CntTot and SpcSmp[80] at 3, 19 and 16 and leaves the labels alone. I also drop the comparison of `spectra_changes` against a saved copy of the state. What matters stays: a start clears the totals at once, fills all three spectra with ones, redraws PicGrp immediately, and updates the labels only on the next tick. I fold the scalar checks into tuples so each failure prints all three numbers together.

The late-tick test uses 10 pulses per second in channel 80 today: 600 CPM and 100 nGy. It only compares the real-time CPM. I move it to 16 pulses per second in channel 1000, which gives 960 CPM and 2,000 nGy. The dose then carries a thousands separator, and the real-time figures, which climb as 1 − 0.9^seconds, round to distinct values. The expected pairs are 260 CPM / 542 nGy after three seconds and 501 / 1,043 after seven, whether the seven came on time or as one tick 5 s late. After twelve, with the preset passing inside a stall, they are 689 / 1,435, and they reach 716 / 1,492 on the tick that stops the run. The averages stay 960 CPM and 2,000 nGy, and the count follows 16 per second: 48, 112 and 192. Each row resets the meter and the second counter, clicks to start, and clicks again with the caption set to "Stop".

I drop the assert that FlgRun is true right after Click, because the `running` column already pins the state at the end of each row. The edge cases are a tick slightly early or late (950 and 1049 ms), which must count as one second each, a 6000 ms stall that must count as six, and a stall of 5000 ms that crosses the 10-second preset. There the labels show all 12 seconds and their pulses, and only the following tick stops the run.

Finally, the test should pin down that Tim1s_Timer clears CntSec and SumSec on every tick. Otherwise per-second pulses would leak into the next second's real-time figure. Since every row ends with pulses followed by a tick, their sum must be zero after the loop. Other users of the shared rig header probably still need a look to see whether it is still needed.